The folder lock that gives way when a folder is busy can only be taken on a path resolved from the working directory, and a folder's entries can only be listed through a lock. Clean-up code that already holds an open parent folder has to fall back to path names, which can resolve differently between steps. It should be possible to take that lock on a folder named inside an already-open parent, and to list the entries of any open folder, so the work stays on the folder the caller opened.

Today `waitFor` and `takeIfFree` both funnel into `take(folder, openFlags, lockOperation)`, which calls `::open` on a path. `takeIfFree` adds `O_NOFOLLOW` and a non-blocking `LOCK_EX`. `entryNames` reads `descriptor_` with `getdents64`, retrying on `EINTR`, and gives nothing when no descriptor is held. The surrounding code is moving to descriptors: it keeps a per-thread list of opened folders and opens entries relative to them. So a lock opened by full path would step back outside that scheme.

I'll give `take` a parent descriptor and use `::openat`. `waitFor` passes `AT_FDCWD`, so its behaviour stays as it is. The non-blocking variant becomes `takeIfFreeBelow(parent, name)`, and `O_NOFOLLOW` now applies to that single name. I'd rather do this than add a second, descriptor-only entry point, because the error message and flock handling stay in one place. One caveat is that the failure text now carries only the name, not a full path, so callers may want to add context. The listing body moves into a free function, `entryNamesOf(int)`, and `entryNames` delegates to it. Since `getdents64` advances the file offset, listing the same descriptor twice yields an empty second result. Callers should open afresh for each listing.

The header needs the new declarations, and every caller of `takeIfFree` needs updating. Tests should check that `takeIfFreeBelow` locks a child of an open folder and fails while another descriptor holds it. It should refuse when the name is a symbolic link. `entryNamesOf` should list an opened folder's names, and `waitFor` should still lock by path.